Importing a large update file is slow. Every record triggers many look-ups and inserts, and the same SQL text is handled again and again for each one, so an import of many thousand records takes much longer than it should. Make the importer noticeably faster without changing what it writes. Each record must still be written whole or not at all, and the batch must still be committed before every question to the user, so the library is never left locked while someone is deciding. Results on existing update files must stay exactly the same.

Today the `Importer` keeps a handful of dedicated prepared statements as members: `songQ_`, `concertQ_`, `infoQ_`, `recQ_` and `recTypeQ_`. The other look-ups and inserts in the section importers are probably prepared at the point of use, so the same text gets prepared again for every record. Around this work sits a batch transaction, committed before each question and roughly every quarter second, with a savepoint per record through `RecordWrite`. I need to check how each section builds its statements before relying on this.

Adding more named members like `songQ_` for every query does not scale. There are many distinct statements, and each would need its own member and set-up code. Instead I want a cache inside the `Importer`, an `unordered_map` from SQL text to a `unique_ptr<Statement>`. A statement is prepared the first time its text is seen and reused after that. On each use it is reset and all its parameters are bound again through `bindAll`. On top of this I add three helpers. `exec` runs a statement and returns its count. `scalar` returns the first column of the first row, or a null `Value` when there is no row. `exists` tests that value for non-null. Both `exec` and `scalar` reset the statement once they finish, so no cached statement they ran stays mid-step when `flush` commits the batch. Without that, a commit between records could fail or hold a read open. The header comment about batches also needs rewording so it describes the transaction and the savepoints separately.

There are a few edge cases. `exists` treats a row whose first column is NULL as absent, so every query used with it has to select something that cannot be null. `prep` resets before binding, so a statement that a caller abandoned halfway through stepping starts clean on its next use. The cache belongs to the importer and `db` is a reference, so the statements are destroyed before the database they were prepared on.

A few other things change alongside this. I split out an `ensureBatch` so that opening the batch lazily happens in one place and is not repeated across `RecordWrite` and the cached writes. Section dispatch becomes a member function, `runSection`, which replaces the member-pointer table `kImporters` in the import driver. The path comparison `samePath` moves to a shared `sameFile` helper next to the other file-name utilities. While I am in these files I also reflow the long lines.

Tests should pin down that importing a fixed update file gives the same database contents as before. Running one SQL text several times with different arguments must return each call's own result, not a stale one. `scalar` on a query with no rows must return null. A commit that happens between records, for example at a question, must succeed while the cache holds statements. A record that fails partway must still roll back its savepoint completely.